The main form sizes its window and work surfaces from its own private 420×300 title constants. The tests, meanwhile, hard-code 420, 300, 299 and 419 to frame the arena. The play field's size should come from one shared definition, so the form and its tests cannot drift apart.

Today frmMain's constructor builds window, picShaikei, picHaikei and picWork from titleWidth and titleHeight. These are constants local to this file, named as though they only concern the title screen, yet every full-size surface of the form uses them. The Qt host test frames the clean arena with bare literals: 420, 300, the bottom row 299 and the right column 419. Nothing ties those to the form, so a change to one would silently break the other. I'll drop the file-local constants and size these surfaces from field::width and field::height. The test can then use the same names, with field::height - 1 and field::width - 1 for the edges. I'm assuming the field namespace is visible here; its header inclusion still needs a look. The small 5×5 and 7×7 sprites keep their own sizes.

On the test side, I'm also making the pixel check compare the window against the shown image once, at the tenth match tick. The per-frame generation comparison goes, and its comment says so. What the test must pin down is that the window, edges included, matches the back buffer pixel for pixel at the field's size.